BatchDataSet now drives the list and detail windows through Qt's item-model interface, but nothing checks that it keeps the model contract. Row insert/remove/change signals, indexes and roles could drift out of step during edits, appends, cancels, deletes, batch apply/cancel, reopen or close, and views would then show stale or broken rows. A test should catch any such drift.

Today the BatchDataSet tests compare snapshots and row counts after each operation. They never watch the signals and index bookkeeping an attached view depends on. If, say, cancelBatch removes an appended row without announcing the removal, or close empties the set without a reset, those counts still pass while a real view goes wrong. Qt's QAbstractItemModelTester covers this: attached with QtTest failure reporting, it checks each signal and index against the model and fails the test on the first inconsistency. I'd rather use it than hand-written QSignalSpy assertions for every operation, since spies only check what I remember to ask about.

The new test seeds three rows and attaches the tester before setSql/open, so opening is checked too. It then runs the operations the windows make, in order: edit and post, append and post, append then cancel, delete, applyBatch. Next come a delete and an append that cancelBatch discards. Last are a reopen and close. Row counts are pinned at the key points: three after applyBatch, three after cancelBatch, zero after close. The grid's sorted and filtered view model probably deserves the same check through sorting, filtering and a re-query, so I'll add a matching test there.